Several threads may read one path at once, but asking a path for its bounds writes the cached result and its "stale" flag from inside a const call. Two readers can then race on that cache. Bounds should be computed and cached so that any number of threads can query a path at the same time. Each must still get the same rectangle, and the cache must be refreshed after every change.

Today GetBounds returns a zero rectangle for an empty path. Otherwise it returns FBounds if FRecalcBounds is false. If not, it scans every non-close entry from the starting box of 65535/-65535, widens a zero width or height by ZeroSizeWidening, and then writes FBounds and clears FRecalcBounds. Both fields are mutable, so two const callers on the same path write them unsynchronised. That is the data race. I would rather not compute bounds eagerly on every mutation, because most mutations never need them. A lock owned by the path would also burden copying and moving the path.

So I move the scan into a free EntryBounds function that takes a span of entries. The scan itself stays unchanged. GetBounds hands a lambda calling it to a small cache member, which fills once without a race. The empty-path shortcut stays outside the cache. Change() must call Invalidate on the new member where it used to set the flag, and the header drops the two mutable fields. The test probe's BoundsStale and ForgetBounds need rewriting against the cache. Tests should pin down three things: concurrent GetBounds calls on one shared path agree and run clean under a thread sanitizer, a mutation makes the bounds stale, and a degenerate path still gets the widened extent.